The spanning-plan tests define their own helper for listing every file under a set of paths. Other test files need the same listing, so it should live in one shared test helper and not be copied into each file. That keeps their idea of "a file" consistent.

This test file has a local FilesUnder. It takes a list of paths and returns a multiset of disk paths. A path that is not a directory, checked with symlink_status so a link to a directory counts as a file, goes in as it is. A directory is walked recursively, and every entry that is not a directory, or is a symlink, goes in. The model-image measurement code is starting to treat symlinks as links, charging no data sectors for them, as a real image would. So symlink handling is now something several tests care about. Another test probably wants the same file enumeration, and two copies would drift apart.

I am moving the function unchanged into a shared test header, next to ModelImage and TempTree. I include it and bring it in with a using declaration in the anonymous namespace, as the other helpers are. The existing spanning tests should pass unchanged. It is still worth checking that the shared copy keeps the symlink_status rule for top-level paths and still lists symlinks found inside walked directories.